Joining a table into a query along the data model's path from the first table is implemented twice. The query builder has one copy, and the check of SQL read back into the panel has its own lambda. The two can drift apart and disagree on which tables a statement joins. There should be one shared behaviour that both use.

Today TQueryResult::AddTableWithPath does three things. If the result list is empty, it starts the list with the table. If a table with the same alias is already in the list, it stops. Otherwise it asks DbStruct()->FindPath for the path from the first table's alias to this one, and adds each path table that is still missing, linked by FindLinkTo from the table before it. The read-back check's JoinedTables builds its list with a lambda that repeats this logic against FModel. Any fix to one copy would silently skip the other. The logic only touches the list and a model, so it belongs on TRTableList, taking the model as a TZCustomDBStructure reference. I am not keeping it as a helper on TQueryResult, because that ties it to DbStruct().

The header needs only a forward declaration of TZCustomDBStructure; the .cpp includes dbstructure.h. The path is copied before the loop because the model overwrites its path on the next search. Edge cases to keep are the first-table start, an alias that is already present, and intermediate path tables that are already listed. Tests should check that a path of three tables adds the middle one with the right links, and that the builder and the read-back check produce identical lists.